The analysis walker tracks which condition-register fields stay intact and which ones each block mentions. It misses CR writes that the runtime performs directly in CPUState. These are CR1 from the record form of FCtiwz and CR0 from StoreCond. Because of that, the summaries can wrongly treat those fields as untouched. Both writes should be reflected.

Today the FPR-handling path clears bit 0x40 of s.cr_intact for FCtiwz, since its record form writes CR1. It does not add CR1 to summary_.mentions when recording. The store path does nothing about CR for StoreCond, even though the runtime sets CR0 in CPUState. Downstream consumers of the summary probably rely on mentions to decide what to sync or preserve. A missing mention could therefore leave a stale field or drop the runtime's write.

The fix is to clear the intact bit and, when record_ is set, also mark the entry CR slot. For StoreCond that means clearing 0x80 and marking kEntryCr. For FCtiwz it means keeping the 0x40 clear and marking kEntryCr + 1. I handle StoreCond at the top of store(), before any address or size logic, so it applies on every path through the function. Tests should check that a block holding either instruction reports the right CR field as both not intact and mentioned.